When a load has to be tried on another worker, the active device scheduler should run that retry pass right away. Today, if waiting work exists that no device can take up yet, the retry is skipped. The load then sits until the next scheduled pass, which needlessly delays it.

In `DeviceSchedulerActive::run`, the loop calls `waitForRequests` and then fetches and stores change requests. If no requests came in, `m_workWaiting` is non-empty, the due time has not passed and `servesWaitingWork()` is false, it clears the waiting work and continues without a pass. `waitForRequests` skips its wait when `m_passAgain` is set, meaning a load is to be tried on another worker. It also resets that flag. So the loop reaches the skip check with no requests and takes the shortcut, and the retry that caused the early wake-up is lost until `due`.

Because the flag is consumed inside `waitForRequests`, `run` cannot read it afterwards. I prefer having `waitForRequests` report it through an optional out-parameter over duplicating the read-and-reset in `run`; that keeps the flag handled in one place. A `nullptr` default leaves other callers untouched. The skip check then also requires that no retry is pending, and a stop still ends the thread first. The header comment should be updated to describe this. A test should set up a load that needs another worker while unservable waiting work exists, and check that the retry pass happens before the schedule interval expires.